The report about a single question puts the test's name and author into the page as markup, although both are read from the first answer file, which anyone can write. They should appear exactly as text, with characters like <, & and quotes shown literally, in every report.

Right now `ZbudujRaportOPytaniu` builds the "Nazwa testu" and "Autor testu" paragraphs by joining `a.Test.NazwaTestu` and `a.Test.Autor` straight into the HTML. The test and student reports do the same. A name like `<b>` or `A & "B"` therefore turns into tags or broken entities instead of showing as written. The question and option texts come from the teacher's test file and are meant to stay markup, so I can't escape everything. Only these two fields are plain text.

I'll add two small inline helpers next to `TypTestu`, wrapping what is probably the existing `TekstHtml` escaper, and use them in all three report builders. That way the rule and its reason live in one place and aren't repeated inline in each report. The table header has the same raw name and needs `Html()` too. A test should set a hostile name and author and check that every report, including the question-quality one, has no raw `<script` and shows the escaped name, and shows the escaped author wherever an author line appears. The existing file-name test that expects the raw name in the report needs its expectation updated to the escaped form.